Reading a font or picture through the whole-file reader hangs when the path is a FIFO, because opening it waits for a writer. It can also run without end on a device that never stops producing data. Reading non-regular files should fail at once with the same "not a regular file" error the save path already gives. Tools and tests should never block on such paths.

Today readWholeFile opens the path with QFile::open in read-only mode and only then checks file.size() against maxBytes. For a named pipe the open itself blocks until some writer appears. For a character device, the size check may report nothing useful while reads go on for ever. Either way the caller stalls before any limit applies. The save side already refuses non-regular targets: saveFileAtomically stats the target and rejects anything where S_ISREG fails with "not a regular file". I want reading to match that message. So I'll pull the text into a shared NotARegularFile constant and use it in both places rather than keep two literals.

I'll put the check in a small helper that looks at QFileInfo before opening. If the path exists and isn't a regular file, the helper sets the error and returns false. Otherwise it opens the file and passes on errorString on failure. A missing file still reaches open, so its usual Qt error stays the same. A symlink to a regular file probably still passes, since isFile follows links. Tests should create a FIFO (mkfifo) and check that reading returns promptly with the exact message. A directory should give the same message too.